The program appends to a log file across many days, but nothing in it marks where one run ends and the next begins. If the file cannot be opened, the failure goes unnoticed. Each run should start with a dated line naming the program and version, and a failed open should be reported to the user.

Right now the MainWindow constructor sets the file name to log.txt and calls open with Append, then ignores the result. Runs pile up in the file with no separator, so a day's output can't be found. If the open fails, nothing tells the user, and no log is kept without anyone knowing. I'll move this into an openLog method that writes a session header through appendToLog on success. On failure it prints a warning to the monitor with the absolute path and errorString, so the reason is what the system reported. I'll call it after the console's block limit is set, so that the warning lands in a console that is already configured.

The text itself goes into the notices module, which has no widgets, so it can be tested directly. sessionStartLine formats the date and time as yyyy-MM-dd hh:mm:ss and adds the program name and version from buildinfo, wrapped in ===. logUnavailableText takes a path and a reason and converts the path to native separators. Tests should pin down the exact header for a fixed QDateTime and check that both the native path and the reason show up in the warning.